Our meter parameters are written from the audio thread with the host-notifying setter. Hosts then see an edit at every meter tick: the project stays marked modified while audio plays, automation recording captures the meters, and listener locks are taken on the audio thread. Meters should update silently, for editors and hosts to poll, and audio code should not be able to notify by accident.

Today SpectralCompressor keeps its input meter as a plain juce::RangedAudioParameter fetched with getParameter, and tickMeter pushes the decayed peak through setValueNotifyingHost. That notification goes to the host as a parameter edit and runs the listener callbacks, on the audio thread, on every tick. The fix is a plain setValue, but switching the call at each site would let the next one slip back. So I want the meter type to refuse it: AudioParameterMeter deletes setValueNotifyingHost and the gesture calls. Audio code has to hold the meter as that type, which a small static find on the parameter tree provides (a dynamic_cast, null when the ID is no meter).

Here the member type changes and the header has to include AudioParameter.h. The other processors (KROMC, Compressor, Gate, Deesser, KRODS and the setMeter helper) need the same treatment. find can return null if an ID is wrong, so a test should check that every meter ID resolves to a meter and that a tick changes getValue without notifying host listeners.